With the "linear theory then Newton" method, a network with too many pressure-reducing valves is refused, but the user probably does not get a clear, single reason in the results log the way "linear theory only" gives one. The refusal should appear exactly once in the log for either method, the solver should not announce that it is refining a linear solution it never found, and the input network and the calculating state should stay as they are.

Today the test for this refusal covers only LinearTheoryOnly. It fills the node table up to TNetwork::MaxNodes so the PRV's control node has no room. It then checks that the solve fails and that at least one log line starts with "The network is too large to model its 1 pressure reducing". It also checks that the input snapshot is unchanged and that IsCalculating is false. With LinearTheoryThenNewton, the linear pass probably runs first with its own private log. When that pass is refused, its log likely never reaches the results log, or the refusal is written a second time. Because the test accepts any count of one or more, a duplicate would also go unnoticed.

My plan is to treat the refusal as stopping the first pass. When that happens, the user sees that pass's private log as the result, and the solver does not carry on to the Newton stage. I prefer this to running the capacity check again in the Newton path. A second check would likely write the message twice, and it would spread the same rule over two places. The error path has to leave the network's inputs and the calculating flag exactly as the success path does.

The test should loop over both methods, with a SCOPED_TRACE so that a failure names the method. It should require exactly one refusal line instead of one or more. It should also require that "Found linear solution flow values. Refining..." never appears, which proves the Newton stage did not start. The checks on the input snapshot and IsCalculating stay for both methods.